The tutorial's arrow sometimes points at things a click cannot use. It points while a hand-in's fireworks play and the card is not up yet, at a button that is disabled or hidden, and under a reward card that covers the screen. Where a step asks for a digit, it can land on the "+" beside the field. Where a step means "type a number, then trade", it never moves from the field to the "+". The arrow should point only at the control that will pass the step right now, on the control the words name.

Today `TutorFrame::PointedRect` returns one rectangle: the lesson's OK once its result shows inside the open rectangle, and otherwise the step's open rectangle. So whenever a step opens a rectangle, an arrow is drawn into it. It does not matter whether anything there can be clicked. The cause is that the target comes from the script's rectangle, not from what is on screen. A hand-in step whose OK has not appeared yet, a disabled or invisible button, and a `GetReward` card standing over the phase all still get an arrow. A step whose open rectangle overlaps a neighbouring "+" by a couple of pixels can also end up with the arrow on the wrong control.

I want the target to be the set of things a click passes the step with now, so `PointedRect` becomes `PointedRects`, returning a vector. Its contents are:
- the lesson's OK once its result shows;
- a covered bowl where the step asks for one;
- the quantity field whose middle lies in the open rectangle, at a typing step;
- at a type-then-trade step, that field while it is still empty;
- the shown, enabled buttons whose id equals the step's event;
- a lesson's board while its round plays;
- the open rectangle itself only at steps passed by the box's Next.

It returns nothing when the open rectangle is empty or a reward card is up. I choose a list over a filtered single rectangle because several shown buttons can carry the same id. It also lets the placement code pick any of them.

To support this, I split the button walk into `ShownButtonWidgets`, which yields the widgets themselves, and keep `ShownButtons` as a wrapper for its current callers. I add a `ShownInTree` check so a widget under a hidden parent, or one no longer in the manager's tree, does not count. I add `FieldsIn` to collect `EditWidget`s by their middle. Because the glaze bowls and edit fields now matter, the frame needs those headers.

The tutorial walker has to follow. A covered bowl is no longer one of many that points at the board. The arrow should sit on one real covered bowl, so I want an `OnCoveredBowl` check. The arrow check also moves from `RecordCover` to a `CheckPointing` run in `Act`. That way it is looked at once for each screen state, with or without the card and with or without the control present.

The existing placement test changes meaning. Its rectangles opened with nothing behind them, so under the new rule they would get no arrow at all. I put buttons with the step ids onto the phase, each filling its step's rectangle on the screen, the last two only 14 pixels wide where their steps' rectangles reach past the right edge. I move them to x 1010. The third step's expectation becomes a down-pointing arrow above the clipped button, no longer a right-pointing one left of it. This is probably because the target is now the clipped button rather than the full script rectangle. I need to confirm that against the placement rules when I run it.

A new test should pin down each state:
- no tip before the OK exists;
- a tip inside the OK once it is added;
- none when the OK is disabled or hidden;
- none while a `GetReward` card is a child of the phase, and back on the OK once the card is removed.

For the digit step, the tip must lie inside the field, and the arrow's cel must not intersect the "+". For the type-then-trade step, the tip must sit in the empty field, then move into the "+" once the field's string holds "12". I read the tip off each arrow picture's pointing edge, so the test does not depend on which side is chosen.